The power-loss test fixture is hard to read in a few places. Some one-line `if` and `for` statements run long and have unbraced bodies. The loop that builds the mixed "Plain"/"Docs" expected states puts two pointer pairs inline in one long header. A path constant for the backups folder is declared but never used. I want these parts tidied so they match the file's usual brace and line-length style and are easier to review. The test's behaviour must stay exactly the same.

The fixture has several dense one-liners. The verification step appends "kaldor verify: " plus the message to `problems` in a single `if` with an init-statement and no braces. `TearDown` removes the Power, PowerBackups and PowerCheck folders under the drives root with an unbraced one-line `for`. In the `EachTableAlone` branch, the loop header builds two pairs from `&states.back()` and `&in_flight`. Inside it, two range-for loops with unbraced `if` bodies copy keys starting with 'P' from one state and keys starting with 'D' from the other into `mixed`. Separately, `kBackups` is declared, but the code that uses the backups folder refers to the full paths in `kSetupBackup` and `kBackup`. It looks unused in the code I can see; I still need to confirm nothing else refers to it before deleting it.

My plan is to brace every body and split the statements across lines. For the pair loop I'll hoist `&states.back()` into a local `const TRows* before`. The two pairs then read symmetrically as (before, in_flight) and (in_flight, before), and the header gets shorter. I'm not introducing a helper to build the mixed map. It is used in only one place, and a mechanical cleanup is easier to verify. Taking `before` right before the loop gives the same pointer as calling `states.back()` inline, because `states` is not changed between the two points. The filter conditions on `key[0]` stay exactly as they are.

Nothing should change at runtime, so no new test is needed. The existing power-loss tests should pass unchanged and still accept the same set of states: the previous state, the in-flight state, and the two per-table mixes. I also need to check that the build still compiles cleanly once `kBackups` is gone.